The test fixture type that describes a table to write (its column names, types, rows, segment count and optional index edit) is called `table_spec`. The name suggests a specification or expected-result object, but the struct is really the concrete shape of an archive that the fixtures lay down on disk. The type and the local variables that hold it should be renamed everywhere it is used: the fixture helpers, the table-object tests, the export tests and the rowcaster range tests. What each test checks must not change. Test code should then read as what it is.

In this rowcaster range test file, `table_fixtures::table_spec` is pulled in with a using-declaration, and it is used in two places. The cached `ten_rows()` archive builds one with `integer_table(ROWS, 2, 2)`, writes it with `write_table_archive`, and checks the output against `expected_rows(spec.names, spec.rows, 0, ROWS)`. The failing-row test builds one by hand. It has a single column "v", the case's type and two segments, and it fills eight rows where row k holds the bad cell. It then expects exactly the first k rows back under one and three threads.

The fixture header is being renamed to `table_layout`, so the using-declaration here has to follow or this file will not compile. I could keep a `table_spec` alias in the fixtures to spare the callers. But that leaves two names for the same thing, which is the confusion I am trying to remove. So I rename the type and, for consistency, the local variables from `spec` to `layout` as well. The member names (`names`, `types`, `rows`, `num_segments`) stay as they are, so every field access keeps its meaning.

The same mechanical rename has to reach the fixture definitions: `every_kind_table`, `integer_table`, `duplicate_names_table`, `no_columns_table` and `write_table`. It also has to reach the export tests, where `written_table` holds a member that becomes `layout`, and the table-object tests. I still need to search the project for any other use of `table_spec` or `.spec.` on a `written_table`, because a stray one would fail the build rather than change behaviour silently.

No new test is needed. What the existing tests pin down must stay the same: the "10 rows ok" check for the cached archive, and the "5 rows ok" check plus the non-zero exit status and the expected error line for the failing-row cases. Getting the project to build and these tests to pass as before is the evidence that the rename is purely textual.